When the exam database cannot be read or written, for example because another program holds the file, the exam window shows SQLite's raw error text, which tells the user nothing useful. Worse, when the answer on screen cannot be checked, most commands carry on anyway: Print, notes and Review still open, the marked panel leaves the clock stopped, and the break box stays flipped. Failures should be explained in the program's own words and name the exam file, with SQLite's text kept in the log. A command whose answer could not be checked should stop, leave the answer on screen and keep the clock as it was.

In this window, every path that reports a database error passes `error.what()` straight to `ShowMessage`. That covers the catch in `Form_Load`, the generic `command` wrapper and both catches in `ShowQuestion`. The tree-page write failure gets only a fixed sentence naming the folder. The project already has a shared way to turn an exception into a message about a named database file: `commandFailureText` with `DatabaseFile::exam`, which the menu commands and the note store now use. I want this window to use it too. Each catch first logs the raw text with `WriteLog`, then shows the worded message. In `command` I only reword errors that are really `db::DbError`. Any other exception keeps its own text, because rewording a programming error as a file problem would mislead.

Which file to name matters. Once the exam connection is open, its path is the true one. Before that, only `session.launch.gQuizExamDbPath` exists. So I compute the path from the open `ExamConn` and fall back to the launch path. `Form_Load` fails before the connection is usable, so it names the launch path directly.

The bigger bug is in `recordAnswerOnScreen`. It returns true for anything but `CheckRun::Ended`, so a `Failed` check counts as success and the caller goes on to open Print, Add Note or the review. `ToolbarClick` has its own lambda that copies the same mistake. I'll make the function return true only for `Judged` or `Skipped`, and drop the lambda so the toolbar uses the one function. `cmdExamReview_Click` calls `CheckAnswer` directly and only stops on `Ended`. It needs the same rule: on anything other than `Judged` it puts back the kept question count, turns the timer back on if it was running and the exam is still live, and returns without starting the review.

The callers that changed state before asking also need to undo it when the check fails. `cmdMarked_Click` disables the timer before recording, so on failure I restore `m_clockBeforePanel` unless the window is closing or time is over. `chkBreak_Click` finds the box already toggled, so I set it back under a `QSignalBlocker` to avoid firing the handler again. In View Note, notes that could not be read currently show a message and then open the window with an empty request. That looks like "no notes", so after the message it should return instead.

The clock should not tick while an error message is open. Starting and stopping the timer around every `ShowMessage` by hand would repeat the same conditions everywhere. Instead I'll add one helper that holds `Timer1` through a `ClockHold` while the message is up. It resumes only when the window is not closing, time is not over, review mode is off, the break is unchecked and the marked panel is hidden. `CheckAnswer`'s failure message and the `command` wrapper go through it. For the tree pages, `writeTreePages` has to hand back its own problem text through an out-parameter, so that function changes elsewhere.

A test should hold the exam file with `BEGIN EXCLUSIVE` from a second connection and use a short busy timeout. It should then run each recording command: Explanation, Instructions, each toolbar button, Review, and the menu Add Note and Print. For each one it should assert exactly one message starting "The answer could not be checked.", the timer off while the message is open and on afterwards, no window opened, review mode still off, the choice still ticked and nothing recorded. After a `ROLLBACK`, Add Note should open and record the answer.